The HTTP tests time the request time-out against the wall clock. They accept anything from 350 ms to 5 s and only check loosely that the loop kept ticking. That makes them slow, loose, and dependent on scheduling. The stall check on the dripping body has the same weakness. The time-out should run on the loop's own clock, so a test can say exactly when a request gives up: not before the limit and within a millisecond after it. It should also pin down the message text and show that nothing is left in flight. A separate check should prove the loop keeps turning while a long body arrives.

Today the silent-server test takes `testsrv::Clock::now()` before and after the fetch. It accepts anything at or above 350 ms and below 5 s, and asks for at least 10 ticks with `tickMs` at 10. The drip test counts `loop.ticks` across the `/drip` fetch and wants more than 5. Both numbers depend on how fast the test server really sends. The time-out itself seems to be judged against real time rather than the loop's clock, so the test cannot make the bounds tight. Elsewhere the runtime tests are moving to a clock the test drives, and HTTP should follow the same rule.

I want the time-out measured in `loop.nowMs`, which advances by `tickMs` each turn. With a 400 ms limit and 10 ms ticks, the request should end between 400 and 401 ms of loop time, after at least 39 ticks; 39 rather than 40 allows for where the start falls within a tick. Keeping wall-clock timing with wider bounds would only hide the problem. The error should carry the message "no complete answer within 400 ms", and the engine should report no active transfers afterwards, so a timed-out request is really let go. The engine probably needs a way to report its active transfers, and that still needs a look.

The drip test keeps its content checks but loses the tick count. The stall check moves to a new test against a body that takes minutes. It sets `tickMs` to 10, starts a `get` on a socket from `makeSocket`, and runs the loop until the server has sent at least 30 bytes of that body and at least 3 ticks have passed. If that does not happen within the `runUntil` limit of 10000, the loop has stalled. It then checks that the outcome is not done and the socket is still busy, which proves the request is mid-flight rather than finished. The test server needs a `/slow` route and a count of bytes sent on it.

With `Clock` and the chrono literals no longer used, I drop both `using` lines at the top of the file.